The main window cannot write bets straight to disk. When the "generate to disk" option is set, computing still follows the normal in-memory path. The auto-save box does nothing after a computation, and the reduced bets cannot be exported as ASCII. Large developments need to go to a file with progress shown, auto-save has to take effect, and export should be offered once reduced bets exist.

Today computeSystem returns only if the document is busy or the first toolbar button is disabled. After that it always runs a ComputeJob through run_. onRunStatus reads phases only from currentJob_. onRunFinished applies the compute result or finishes an import. Nothing checks doc_->generateToDisk(), and nothing reads GuardarAuto. I will branch early in computeSystem to a separate computeToDisk path that picks the file, checks disk space and launches a StreamJob kept in currentStream_. I am not adding a mode flag inside ComputeJob, because a streaming run has no in-memory result to apply, and mixing the two would tangle applyComputeResult.

onRunStatus must check for a stream before it checks for a job, and feed only status.percent to picVentanaEspera_. onRunFinished must close the reduction window as before, then move currentStream_ out, so it is cleared even if finishStream returns early, and hand it to finishStream. Auto-save has to run only after a real compute, not after an import, and only when GuardarAuto equals 1.

The header needs new members, and the export menu action must follow the reduced count. Tests should check that a disk run leaves currentJob_ untouched, that progress goes to the wait window, that auto-save fires only after a compute, and that export stays disabled while the reduced count is zero.